If a scan is interrupted with Ctrl+C, Ctrl+Break or by closing the console while the "Reading directory" status line is on screen, that line stays on the terminal after the program exits and mixes into the shell prompt. This happens on Windows and on the other platforms. An interrupted run should leave no status text behind, just as a run that finishes normally erases it. The terminal's code page and input mode should still be restored as they are today.

On Windows, OnConsoleEnd only calls PlatformRestoreTerminal and returns FALSE, so the default handler ends the process. It is also only registered from UseUtf8Console, after the code page has actually been switched. When the ANSI code page is not UTF-8, or no switch was needed, nothing runs on Ctrl+C at all. The status line that ShowStatus wrote, with the cursor moved back to its start by backspaces, stays on screen. The signal handler on the other platforms has the same gap.

The count of shown characters has to be visible to the handlers. So the file-local StatusShown becomes a shared volatile sig_atomic_t StatusTextShown. EraseStatus reads it and zeroes it before it writes, so a handler that fires in between does not blank the line twice. In OnConsoleEnd I copy the count, then zero it, then blank it myself with fixed stack buffers of 256 bytes: spaces first, then as many backspaces, written with WriteConsoleA to ConsoleErrorHandle. I skip this when ErrorIsTerminal is false. I do not call EraseStatus here, because the Ctrl handler runs on another thread, and on POSIX the work must stay limited to write, so a plain local copy is the simpler choice. The count is capped at the buffer size. I register the handler in ConsoleStartup without conditions and take the registration out of UseUtf8Console. PlatformRestoreTerminal probably copes with nothing having been saved, but that still needs a look.

A test should check that a status line shown and then interrupted leaves blanks with the cursor at the line's start. It should also check that an interrupt with no status shown, or with stderr redirected, writes nothing extra.